The slot-service tests each carry their own private helpers for filling LGCP commands: creating a trunk or BRI timeslot, creating an ext slot, destroying, and connecting. The modem tests repeat some of these and also keep their own signal describer. The copies drift apart in names and argument order. The timeslot helper takes the BRI flag first, and the ext helper is called `Fake`, which hides what it builds. I want every suite to use one shared set of command fillers with one calling convention, so a fix or a new command type lands in one place. The existing expectations must keep passing unchanged.

Today `SlotsService` declares four static helpers inside the fixture. `Timeslot(bool bri, unsigned trunk, unsigned ts)` selects `select_trunk_bri()` or `select_trunk()` on a create and sets trunk and timeslot. `Fake(int channel, int release)` selects `select_ext()` and sets transmitter and receiver. `Destroy` selects destroy, and `ConnectTo` selects connect with a target. The modem bench has its own `Destroy` and its own `Describe` for abort, auth and acct signals, wired in through a `DescribeSignal` override. The helpers are duplicates, and the command-building knowledge is spread across suites.

The shared slot-bench support is growing a common set of fillers in `slottest::fills`, and the shared `Describe` is learning abort, activated, data, auth, acct, ioctl responses and the rest. So the local copies can go. In this file I drop the four statics, bring the namespace in with a using-directive next to the other file-scope usings, and move every call site to the shared names. I could keep thin local wrappers that forward to the shared ones, but that keeps the old argument order alive and defeats the point. Renaming at each call is a one-time cost.

The shared timeslot filler puts trunk and timeslot first and the BRI flag last, defaulting to E1. So `Timeslot(false, a, b)` becomes `Timeslot(a, b)` and `Timeslot(true, a, b)` becomes `Timeslot(a, b, true)`. This is where a slip would hurt. Swapping a bool into the trunk position would still compile through an implicit conversion and quietly create the wrong slot. I have to check each site by hand, especially the BRI ones. Those are 1023 on trunk 3 timeslot 2, 4 on trunk 1 timeslot 3, and the rejected pair of BRI 0/4 and BRI 8/0. The loop in the connect test keeps its conditional expressions as they are, only without the leading false. The ext helper becomes `Ext(channel, release)`, with the same two integers in the same order. The name now says what it fills, and the test still reaches the fake slot through `fakes()`.

Name lookup needs care. If any fixture static with the same name stayed behind, it would hide the namespace function inside the test bodies. All four have to leave together. `TrunkAt` and `LogForm` stay, since they are specific to this suite. The brace list in the rejection loop mixes `Timeslot(...)` results with an explicit `Fill(lambda)`. That works as long as the shared filler returns the same `Fill` type the file already uses. I should confirm that the fills header spells it as `std::function<void(LGCP::Command&)>`. Destroy is passed as a plain function to `Ask` and `Request`, as before, so the shared one should also be a function and not a factory.

Beyond this file, the modem support drops its local `Destroy`, its `Describe` and the `DescribeSignal` override, and picks up the same using-directive. The shared describer writes acct as "acct" followed by space-prefixed numbers, which yields the same text as the old modem form. The modem expectations should not move. Other suites that define their own timeslot or destroy helper probably need the same pass. I should grep for leftovers.

No test expectation changes here, and that is the check. Every answer string, error cause and journal entry in this file should hold exactly as before. A wrong argument order would show up immediately as a different channel in "transmitter active" or a different error cause. The modem suite, with its abort, auth and acct lines, verifies that the shared describer reproduces the old formatting.